A statement running on the embedded dBase engine cannot be stopped once it starts. A long scan that matches no rows never hands control back, so a user waiting on it has no way to cancel. The statement should stop promptly when asked, fail with a DbException, and leave the connection usable for the next statement.

Today DbaseConnection only overrides Execute, Query and IsDbase. A running statement stays inside SQLite until it finishes. Checking between fetched rows does not help here, because a WHERE clause that matches nothing yields no row to check at. The stop has to come from inside the engine. SQLite's progress handler fits: a nonzero return interrupts the step. I'll call the check every few thousand VM steps, which is cheap and still quick to react. The handler needs a stable context pointer. The shared State already owns the db, so I'll keep the std::function there and pass state_.get(). An empty function must remove the handler, so clearing the check goes back to plain behaviour. This header then needs <functional>.

The base Connection gets a default that ignores the check, and ODBC gets its own override. Database forwards the call. A test should build a table where no row matches and have the check return true on its second call. It should expect the DbException and exactly two calls. Then it should clear the check and confirm that the same query and a COUNT(*) run normally. I still need to confirm that the interrupted step surfaces as a DbException.